Every test file that seeds a handbook database writes its own small builders for section and term insert lines, each concatenating raw SQL by hand and with different column sets. I want one shared way to produce these fixture lines, so the tests stay consistent and quoting mistakes can't creep in.

In this main-window test, Section builds an insert into SECTIONS from a uid and name. Term builds an insert into EUPHEMIZMS that fills ETIOLOGY with the origin, DESCRIPTION with "x" and SECTION_UID. Neither escapes anything. The categories, letter-jump, cards and other suites carry near-identical copies. Some omit ETIOLOGY and one adds CHANGED, so the rows differ by accident, not by intent. Moving all of this into one support header fixes the duplication in one place. It probably also handles escaping centrally, since one suite's quoted headword can then be written with plain quotes instead of pre-doubled ones.

I drop Section here and pull in the shared section builder with a using-declaration. Any call to Section in this file has to switch to that name. I keep Term as a thin wrapper because these tests rely on its argument order, with section before an optional origin, and on the fixed "x" description. The shared builder likely always writes CHANGED now, where this insert left it to the column default. That needs a check against what the main-window tests assume about changed flags. The existing window tests should pass unchanged. The shared builder itself deserves a test showing that embedded quotes survive as written.